Replay goes wrong when a device reuses a destroyed context's handle for a new context of another API or share group. The usual case is an app that, every frame, makes an ES 1.1 context, clears part of the window with it, destroys it, and then creates an ES 2.0 context that often gets the same handle. The host side may keep the old context under that handle, or keep a binding to a context that no longer exists, so later draws go to the wrong context. State restore should rebuild such contexts correctly, and a recording scene should exercise this pattern so it stays covered.

Today the restore step matches a snapshot context to a current one only by display and config. A device hands a destroyed context's handle to the next context it makes, so an ES 1.1 context and the ES 2.0 context created after it can share a handle, display and config. When that happens the host keeps the old ES 1.1 context, and the ES 2.0 draws on replay run against it. The binding step also skips the rebind whenever the snapshot's display, context and surfaces equal what the host was last given. If the context under that handle was destroyed and remade, the host's binding is stale even though the handle has not changed.

My fix is to widen the pairing in RestoreContexts so it also compares the share context and the client version taken from the attributes. RestoreContexts will then report whether it destroyed the context the host had current, and RestoreBinding will treat that as a different binding and make it current again. I could compare more attributes, but a different API and a different share group are the two mismatches a reused handle actually produces. Checking only the binding would not be enough either, because the context object itself would still be the wrong one.

To cover this I am adding a scene to the recorder. Over three frames it clears the window and, when an ES 1 context is offered, creates one, draws a scissored clear with it, switches back to the window's context and destroys it. It then creates an ES 2.0 context, draws a coloured quad in it, switches back, destroys that context too and swaps buffers. Destroying both contexts before each swap lets the next frame reuse both handles. The ES 1 half has to be skipped when it is not offered, so the scene still runs on devices without ES 1.

A replay of this scene should show the ES 1 scissored clear in the lower-left quarter and an ES 2.0 quad whose right edge moves each frame. It also has to run cleanly across frames, even when the handles match the previous frame's. The scene list needs a new entry with a name and description for the scene.